The finance operations now sit under a namespace named `financas`, but the commission code still names them under `financeiro`. The commission payment operation, its declaration, and the tests that use it need to follow the new name so the project builds and behaves as before.

Right now `pagarFuncionarioComComissoes` returns `financeiro::PagamentoFeito` and takes a `financeiro::PagamentoFuncionario`. It passes the payment to `financeiro::pagarFuncionario` with a callback. That callback takes the new payment's `codigo` and, only if `marcar` is not empty, calls `marcarComissoesPagas`. Other code is already moving to `financas`: the attendance finalisation uses `financas::Lancamento` and `financas::criarContaReceber`, and the new pay dialog declares `using namespace financas`. If this file keeps the old qualifier, it probably stops compiling, or it no longer matches its header.

So the fix is a plain rename of the qualifier. The header declaration, the comment above it, the test helper `pagarAna`, and the test's `estornarPagamento` check change along with it. I leave the callback logic and the rule that an empty `marcar` marks nothing as they are. A namespace alias would be a shortcut, but it would keep two names alive. The existing commission tests should pass with no change in behaviour: the double-pay refusal, the line marking, and the reversal restoring `naoPaga`.